The patient-count accessor on batch readers is called `Count()`, which reads as if it were the number of records actually read. It is really the number the file header announces. The batch command and the other callers should make that plain, so nobody sizes work or reports errors on a wrong assumption.

In the batch command, the progress bar is sized from `records.Count()`. That value comes from the header, before any record is read, so a truncated or inconsistent file can announce more patients than it delivers. The name hides this. The batch source interface is being split out into its own header, and its counter is renamed `AnnouncedCount()`. I am not adding a second counter of records actually delivered, because the progress bar only needs the expected total up front.

This file therefore needs the new sources header included and the one call updated. The export command's loop bound and its "file holds N patients" message, the risk-file evaluation wrappers and the reserve in compact reading all change the same way. Behaviour should stay identical, so the existing tests only need the rename. Separately, a new test pins down that chunk work slots are not reused before delivery, across 1, 2 and 4 jobs.